Making a new table, copying one over another, or building an index costs more disk waits than the work needs. Each staged file we create beside the table has its folder entry forced to disk at once, even though nothing is lost if a power cut takes it: the placing record lists it, and nothing that stands needs it. The names of files that follow a table through its placing, such as index files, also go on the record in a second, separate append. Creating staged and build files should stop costing these waits, while recovery after a crash still finds and clears everything.

Today `TableWriter` makes its staged table with a plain `os::File::Create(staged_->table())`, and its memo with `MemoFile::Create`, which has no say over the folder entry. `PlaceRecords` creates its staged file the same way. Every one of these creates therefore brings the folder entry to disk on its own. In `PlaceCopyOf` the `StagedTable` constructor puts the staged names and the placed name on the record. The follower list `going` is only built after the copy, and `staged.Follow(going)` appends the followers' names to the record separately.

The entry sync at create time buys nothing. A staged file only matters once the step that places it runs, and that step (`StagedTable::Place`, or the rename in `PlaceRecords`) brings the entry to disk anyway. If a power cut takes the file before then, recovery needs only its name on the record, which the code already writes before the file exists. The same holds for build files and for the staged files `StagedFile::HoldAt` makes, so those sites change too. I'll pass an unsynced entry mode at each create. `MemoFile::Create` gets an entry parameter that defaults to durable, so other callers keep their behaviour.

That argument needs every name to be on the record before its file is made. Followers need a closer look here, because their staged files are now made unsynced as well. Rather than keep a second append in `Follow`, I'll let `StagedTable` take the followers in its constructor. It then records the staged, placed and follower names in one `record_.Add`, which also saves one record write. `TableWriter` gains an optional `following` it passes through, and `CopyTable` hands it `placing->following` when there is a placing. In `PlaceCopyOf` I build `going` before constructing the `StagedTable` and pass it in. `Follow` keeps working for callers that gave nothing to the constructor: it appends only the followers not already recorded. I still need to check that its filtering really skips the ones the constructor recorded, so no name goes on twice.

The folder check for a follower moves into a shared helper, `FollowerOf`. This means a file that is not beside the table now raises the engine error in the constructor, before any staged file exists, which is a cleaner point to fail. Staged names (`IsStagedName`) and empty names are rejected there as before. Followers with an empty `from` are still recorded as going rather than copied. A writer with no placing passes an empty list, so its record stays as it was.

A test should confirm three things. After constructing a `StagedTable` with followers, the record holds the staged, placed and follower entries from a single append. A follower in another folder raises before anything is created. Calling `Follow` with the same files does not record them again. `PlaceCopyOf` with index files, and `CopyTable` with a placing, should still place every follower. A simulated stop before `Place` should leave a record that recovery uses to clear all the staged and build files.